Two of our system test files each carry an identical private copy of a polling helper. It waits up to five seconds for a condition, checking every 10 ms. Keeping two copies in step is error-prone, and any new test that needs to wait on a child process would likely copy it a third time. The tests should share one helper with the same behaviour.

Today this test file and the process-spawning test file each define their own `eventually` template in an anonymous namespace. It polls `done()`, sleeps 10 ms between tries, and returns false once five seconds have passed since it started. The two copies match word for word, down to the comment. The tests use it to wait for a detached child to write its stderr and finish, and then for the reaped child to vanish, by checking that `kill(pid, 0)` fails with `ESRCH`. Nothing is broken. The problem is duplication: a change to the timeout or the poll interval would have to be made in both places.

I'll move the helper into the shared test support code as a header, `support/eventually.hpp`, in the `test` namespace next to `TempDir` and `write_file`. Each test file then includes that header and calls `test::eventually`. I'll spell out the namespace at each call rather than add a using-declaration, because the other file already pulls in `write_file` with `using test::write_file`, and a qualified call makes it clear where the helper lives. Its behaviour stays the same: the same five-second deadline, 10 ms sleep and bool result, so the timing the assertions rely on does not change. Since the helper is a template in a header, it needs its own `<chrono>` and `<thread>` includes. Whether each test file still needs those includes should be checked, not assumed. No new test is needed: the existing reaping and stderr tests exercise the shared helper.